The DWARF form reader no longer matches the project's formatting: reference and pointer markers sit beside the name instead of the type, comments wrap well short of the now-wider line limit, and short enums and switch cases take one line per entry. The form reader is also longer than it needs to be. Its fixed-size logic is a long switch over a constant per form, hard to check against the DWARF form table. I want the file reformatted like the rest of the DWARF code, with the form sizes laid out so each code's size can be checked at a glance. Decoding must not change.

Today the file defines an enum naming most DWARF form codes from `kAddr` (0x01) through `kAddrx4` (0x2C), one per line. `FixedSize` is a switch that groups them by byte count: 1, 2, 4, 8 or 16. `kAddr` takes the unit's address size. `kRefAddr` takes the address size in version 2 and 4 otherwise. A default branch works out strx2–4 and addrx2–4 by arithmetic from `kStrx1` and `kAddrx1`. Everything else returns 0, and `ReadDwarfForm` then reads those forms in its own switch or gives nothing. Many enum names are used only as switch labels in `FixedSize`.

Half of the enum exists only to spell out that switch, so the size data is spread across two places. I plan to replace the switch with a `constexpr` byte table indexed by form code. Each slot holds the fixed size, or 0 for a form that is variable-sized or has no fixed size. Comments above each row name the forms in order, so a reader can check a slot against the DWARF table directly. The two shape-dependent forms, `kAddr` and `kRefAddr`, stay as checks before the table lookup. Any code at or past `std::size(kFixedSizes)` gives 0, so unknown high codes still fall through to the switch's `default` and yield nothing.

The enum then only needs the forms that are named somewhere: the variable-length and string forms `ReadDwarfForm` handles by kind, `kStrp` and `kLineStrp` for the string lookups, `kIndirect`, and the two special cases in `FixedSize`. The offset comment moves to the table, since it explains why strp, sec_offset and line_strp are 4. I considered keeping the full enum and building the table from designated indices, but C++ arrays do not allow that cleanly. A positional table with commented rows is shorter and just as easy to audit.

I have to get the positions exactly right, because one slip shifts every later size. The table must run 0x00 through 0x2C, which is 45 entries. Slot 0x21 (implicit_const) must be 0 so the switch handles it. Slots 0x25–0x28 and 0x29–0x2C must be 1, 2, 3, 4, matching the old arithmetic. Slot 0x10 (ref_addr) and slot 0x01 (addr) can hold 0, because the early returns cover them anyway. `std::size` needs `<iterator>` or a header that brings it in, and the includes still need a look.

The rest is formatting to match the sibling files that get the same treatment. `&` moves next to the type in `ReadDwarfForm`'s definition and in `FixedSize`. Comments rewrap to the longer width. Short switch cases in `ReadDwarfForm` collapse to one line each, while the multi-label unsigned case keeps its body on its own lines. The declaration in the header changes its spelling in the same way but keeps its signature, so callers such as `ReadCompileDirs` need no edits.

The tests should pin down that decoding is unchanged. At least one form of each size should advance the cursor by the expected number of bytes: data1, data2, data4, data8, data16, strx3, addrx2 and ref_sup8. Addr should follow the address size. Ref_addr should be the address size in version 2 and 4 in version 3 and later. Implicit_const should consume nothing. Code 0x2D and higher should give nothing. Strp and line_strp should still resolve text from their sections through the offset read at 4 bytes.